Tests of the attachment pages need a return where both spouses are identified and taxed jointly, and the same return with joint taxation turned off. Today each test would build that by hand. A single shared fixture would let every attachment page's joint check run on the same data.

The test support code has `record_builder` aliases for the records, such as `rekzez_builder`, `rek_uz_builder`, `pit28_zal_builder` and `rekster_builder`. Nothing yet describes a married couple. The attachment pages decide whether to print the spouse by testing whether the return is joint. To exercise that, a test needs the taxpayer's NIP and PESEL, taxation code 2 in `sp_opod`, the spouse's NIP and PESEL with `id_pesel_m` set, both names and birth dates, and the joint marker in the state. I'll add an inline `spouses(bool joint = true)` in the `kestrun::test` namespace that returns a `rekzez_builder`. It reuses the taxpayer data the page tests already expect (Wiśniewski, Grzegorz, 18-03-1974) and calls `state().set_in_wsp_z_malz(2, joint)`.

I prefer one function with a default flag over two separate fixtures. The flag keeps the positive and negative cases identical except for the one thing under test. The case worth pinning is code 2 with `joint` false: the spouse is fully identified, yet the page should still treat the return as not joint. A test should compare each attachment page under both settings. Separately, the per-page checks of year, name and birth date are being dropped from the attachment tests. They probably belong in one shared identification test instead, which still needs a look.